The caret check in the input-method comparison is wrapped differently from how the project's formatter wraps it, so running the formatter changes the file and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In compareInputMethod the condition fails the run when the character rect for the caret is not null and one of three things holds. The first is that the top of the cursor rectangle reported through Qt::ImCursorRectangle, mapped to global coordinates, is at a different height from the drawn caret's top. The second is that its left edge is below 0. The third is that its left edge is beyond box.width(). Today the line break falls after the y comparison, which puts the two left-edge tests together on the second line. The formatter instead fits "told.left() < 0" on the first line and carries only the width bound over. I want to take the formatter's layout rather than hand-wrap it another way, so the next formatting pass leaves the file alone.

This is layout only. The operands, the comparisons, the parentheses and the failure message stay exactly as they are. Other files probably get the same formatting treatment and need their own look. No new test is needed for this file. The existing input-method comparison should still pass and fail on exactly the same cases.